The less-than and greater-than actions compare two strings by UTF-16 code units. A character above U+FFFF (an emoji, for example) therefore sorts below characters in U+E000–U+FFFF, which is wrong. Script-visible sort order and comparison results should follow Unicode code point order. Comparisons of plain ASCII text, the common case, should stay cheap.

When both operands are strings, Less2 (and its swapped form, 0x67) pushes the result of comparing toUtf16(b.string()) with toUtf16(a.string()). Comparing u16strings compares code units. A surrogate pair starts with a unit in the D800–DBFF range, so any supplementary character compares below every BMP character from U+E000 upward. Ordering by code point fixes this. I can decode to UTF-32 by combining each valid high/low surrogate pair and keeping any unpaired surrogate as its own value. I build on swf::toUtf16 so malformed input decodes exactly as it does today. The new comparison sits next to toUtf16 and fromUtf16, and the Vm calls it in place of the u16string comparison.

Decoding both strings on every comparison allocates twice for each side. So when both sides are pure ASCII (every byte below 0x80), I compare the string_views directly, which gives the same order. A test should check three things: a supplementary character orders above U+FFxx text in both `<` and `>`, lone surrogates still compare consistently, and ASCII results do not change.